Typed values are too strict inside and too loose at the ends. A text parameter that prints into a memo keeping line breaks cannot be given a multi-line value, and a TAB inside an inclusion text such as "1;\t2" is refused, though there it is just a blank like a space. A text parameter from a script saved with CRLF line ends also keeps the trailing CR/LF in its value. Typed values should accept LF and CR LF breaks where the parameter keeps them, and TABs where it is an inclusion. The script's line end should never become part of any value. A lone CR and every other control character should still be refused.

Today CheckTypedText trims TAB, CR, LF and space from both ends only to find the range to inspect. It throws EkqdError for any control character (C0, DEL, C1 starting with C2) inside that range. It returns nothing, so TypedValue hands a String parameter the typed text exactly as it came, trailing "\r\n" included. Numeric and date kinds get Trim'd, which hides the problem for them. There is no way to say that a particular parameter may hold line breaks or TABs inside it.

I'll replace the check with a function that both validates and returns the text the report takes. That function is TypedText, taking a TypedControls pair of LineBreaks and Tabs that defaults to none. It keeps the same inward trimming to find the inner range. Inside that range, a control character passes only if it is allowed: a TAB when Tabs is set, an LF when LineBreaks is set, and a CR only when LineBreaks is set and it starts "\r\n". A lone CR is never allowed. The result keeps the blanks and TABs at the ends but drops every CR and LF from the leading and trailing parts. That way a String value stays "as typed" except for the script's line end, and Trim still handles the other kinds. Returning the cleaned text avoids a separate strip step that could disagree with the check.

TypedValue needs the parameter's definition to know its flags, so it takes a ParameterDefinition and passes LineBreaks and Inclusion. Every caller must change to match. Globals and --conf keep the default with nothing allowed. The --conf parsing should probably store the text and read its numbers later, after the text has been checked. Otherwise a DEL or C1 at the end, or a BEL inside a number, would surface as a usage error about numbers rather than the control-character refusal. I still need to check what `typed` does in the command line and where the numbers end up being read.

Tests should pin down several things. The old refusal of "1;\t2" for pCodigoEmpresa becomes an acceptance that prints the same as "1;2". The CRLF-script values still print like the plain ones. The --conf cases with \x7F, \xC2\x85 and \a each give the "contém um caractere de controle" message with "?" in place. A lone CR inside a line-break text is still refused.